The RLE8 and RLE4 decoders still write zeros over their whole pixel area, even though the block they decode into is already zero-filled. A file of a few bytes whose header claims a large picture therefore makes the decoder touch every byte of that block, so short or hostile files cost real memory and time in proportion to the size they claim, not the data they carry. The decoded pixels must not change: every byte the data does not set must still read as 0. The decoders should simply stop writing zeros where the block already holds them.

Today `DecodeRle8` zeroes as it goes. An end of line, an end of bitmap or a delta calls `area.Fill(..., 0)` over the skipped span, and when the loop stops on short data `area.ClearRest()` fills everything from `m_written` to the end of the area. `DecodeRle4` starts with a `memset` over the whole `areaSize`. All of this repeats what the block already guarantees, because the loaders allocate it zero-filled. Writing zeros over a huge, mostly empty area is what makes a tiny file expensive.

The one place where zeroing really matters is the case the `Rle8Area` comment already names. Positions only move forward, except for an end of line that follows a run which ran past the row. That end of line jumps back into bytes that have already been written, and those bytes must end up 0. Any byte at or above the mark has never been written and is still 0 from the allocation. So I can replace the zero fills with a `Clear(from, count)` that clamps the end to `min(Advance(from, count, m_size), m_written)` and runs `memset` only when `from` is below that end. `Clear` leaves the mark where it is, since writing zeros above it would gain nothing. With that in place `ClearRest` has nothing left to do and goes away, and the comment changes to say the mark bounds bytes that may have been written.

I considered keeping `Fill` and simply dropping the final `ClearRest`. The end-of-line, end-of-bitmap and delta cases would still write zeros over the whole skipped span, though. A delta with a large `dy`, or an early end of bitmap, could then touch the entire area. Clamping to the mark is what keeps the cost tied to what was actually decoded. `Advance` saturates at the area size, so a skip computed from `dy * rowLength + dx` cannot overflow past the end in `Clear` either.

For RLE4, removing the up-front `memset` means the decoder relies on the zero-filled block as its starting state. I still need to check how `Rle4Area` writes nibbles. If it merges a nibble into an existing byte, or can go back over written pixels after an end of line, it needs the same kind of care as RLE8. Every caller of these decoders also has to hand in a zeroed area; the loader does that, but any other caller needs a look.

Tests should pin down that the output is unchanged. A short RLE8 or RLE4 file must leave every byte it did not set at 0. A run overflowing a row, followed by an end of line, must zero the overrun bytes that fall into the next row. A delta and an end of bitmap that land on written bytes must clear them too. Finally, a file claiming a large picture with almost no data should still decode to zeros.